CalcMTIE is slower than it needs to be on long records. Every window goes through the same per-window routine: it writes the header, updates the running extremes one sample at a time, reports progress and reads the stop flag. None of that can be vectorised. The result, the progress reports and the header contents while a report is made must stay as they are. A stop must leave MTIE covering exactly the windows scanned up to the stopping point. TIErms also has its own copy of the lag-m phase-difference loop, and it should give the same answers through the project's shared difference sums.

Right now CalcMTIE keeps a local SlidingExtremes, built on two IndexRing deques, and walks s from first to last - m. For each window it calls set_window, takes range(s, s + m), keeps the excursion if it is >= *mtie, calls reporter.advance(s) and then checks stop_requested. The queues make the scan cost about M steps in total. The work is still serial and branchy, though, and the header write, the report call and the stop read happen on every window whether a report is due or not. If the queue memory cannot be allocated, each window falls back to rescan_range.

I want to compute the excursions in blocks. The sliding-extremes class moves into core/window_extremes.h next to a block routine, largest_excursion, which returns the largest max - min over four blocks of w = m + 1 windows starting at A. It works from a scratch area of 8 * w doubles, probably running extremes from each block edge. The sliding class now also takes the start index and a const view, so the one-at-a-time path can begin mid-record. I choose this over tuning the deques because block extremes can run as straight-line, vectorisable loops, while the deque pops are inherently data-dependent. The gap rule has to come through unchanged. A 0.0 is a gap except at the vector's first and last sample, and I build the view from x's base, count, first and last so the block code sees those same ends.

The hard part is keeping reports and stops faithful when a whole group is evaluated before any of its windows is reported. After each group I step s through reporter.next_report from A to group_last, calling set_window and advance only at those windows, so each report still sees the header showing its own window. If the stop flag turns up set after such a report, *mtie already includes windows past s. So I save it before the group, restore it, and rerun A .. s one at a time without reports, which leaves MTIE and the header ending at s. If the flag is already set when a group starts, I run window A alone with its report and stop, the way the per-window loop handled a window before reading the flag. Stop reads now happen at group starts and after reports rather than after every window, so I need to make sure callers can live with that granularity.

Edge cases. The final group is clipped by group_last = min(A + 4w - 1, final_s), and I need to confirm that largest_excursion never reads past the view's last sample or counts windows beyond final_s. If the scratch allocation fails, the whole range goes through the one-at-a-time path with reports, and inside that path a failed queue allocation still falls back to rescan_range. What the header holds after a full run that doesn't stop on the last window also needs a look.

TIErms loses its hand-written loop, which applied phase_term_usable with first and last flags to each pair at lag m. It now asks sum_of_squares for lag m, first differences and the phase gap rule, then uses the returned total and n. A zero count still returns -1, and otherwise it returns the RMS and the count.

Tests should compare CalcMTIE against a brute-force window scan over varied m. That should include m where the windows don't fill whole groups of 4w, and records with 0.0 at the first and last samples and in the middle. Recorded progress calls should match the report positions and titles. A stop raised at different reports, and one raised before the call, should leave *mtie equal to the maximum over exactly the windows up to the one where the loop stopped, with the header set to that window. TIErms should match a direct lag-m sum of squares under the same edge gap rule.